Each domain enum (hangup causes, call states, channel variables, call directions, span kinds) carries its own name table and its own lookup logic. The table shapes differ, and the parse and name loops are duplicated. Some lookups also rely on an enum value lining up with an array position. The hangup-cause mapping should use the same shared name/parse facility as the other enums, so all of them behave the same way. Existing results must not change, including the "NONE" fallback.

Right now the hangup-cause file defines a local CauseName struct and a constexpr std::array of 82 entries. parse_hangup_cause and hangup_cause_name each scan that array linearly, and hangup_cause_from_code scans it comparing hangup_cause_code against the number passed in. A separate lambda copies the causes into kAll. The other enum files do the same job in their own ways: an indexed string array, a switch, or hand-written ifs. That duplication is the reason for this work, and the fix is a shared enum_names table.

For this file I want kNames built by enum_names<HangupCause> from the same pairs, and kAll taken from kNames.values() instead of the lambda. Parsing becomes kNames.parse. hangup_cause_from_code stays a loop, but over kAll. A general code lookup doesn't belong in the shared helper, so I'm not adding one.

The edge case is an unknown cause. The old loop returned "NONE" when nothing matched. I'm assuming the helper's name() returns an empty view for values it doesn't know, so I keep "NONE" by mapping an empty result to it. I should confirm that behaviour when I read the helper. I also keep the header include and add core/text/enum_names.h.

Tests should check that every listed cause survives a name round trip, including edge entries like NONE and REJECT_ALL. Parse must stay case-sensitive here, unlike channel variables, and unknown strings must give nullopt. Each code must map back to its cause, and an out-of-table value must still name as "NONE".